The reference picker dialog freezes while it reads and lists a large document. It also rereads the file on every use, even when the file has not changed. Loading should happen off the UI thread with a visible loading state. An unchanged file should be listed again without a reread. Closing the dialog, or starting a new load, should abandon a read still under way.

Today instanceRowsOf takes a whole XmlDocument and walks it through doc.forEachInstance, getting ElementRef values and reading the id via attributeCount and attributeValue(0). That ties row-building to the QObject document, which lives on the GUI thread. So the list cannot be built on a worker once the document is parsed in the background. I want the function to take an XmlNode instead: any node of the document, which also keeps the document alive. It walks the instances with an InstanceWalk over raw pugi nodes and takes the first attribute as the id, empty when there is none. The type-name sharing through the QHash stays as it is.

The header comment has to say that the function only reads, so a worker may call it while nothing changes the document. Callers pass documentElement(), the dialog as well as the existing test. The test should still get the sample rows from instances.xml and no rows from noinstances.xml. The dialog's async tests use QTRY_COMPARE for the failure box.